The median filter (for its fast path), the mean filter and the minimum/maximum filters still process each band in a single pass, unlike filters that already run in row strips in parallel. They should run stripwise too, for speed on large images, while giving exactly the same output as a whole-band pass.

Today medianBand hands the whole band straight to cv::medianBlur on its fast path, meanFilter runs boxMean over the entire band, and minimumFilter and maximumFilter call minBand or maxBand on the full band and then backTo. I want all of these routed through fs::stripwise with the window's context rows, ctxBefore(size) and ctxAfter(size), or size/2 on both sides for the median. The catch is the mean. Whole-number depths (8U, 16S, 32S) sum exactly, so strips reproduce the full-band result. Real samples accumulate running sums that would round differently from another starting row, so float bands keep a single pass. Min and max are order-independent and can go stripwise unconditionally, emitting bandType(in.dataType) directly.

The strip test table needs cases that compare the stripwise result to the single-pass one. I want odd and even windows: median 5, mean 5, mean 4 (the even-window float path for BYTE), minimum 3 and maximum 6, each with its expected context.